The demo photographs we render for tests and examples contain only the egg on a plain background. Nothing in them shows a known length, so the scale feature (which turns pixels into millimetres, and whose results go into the new details file) cannot be exercised on a synthetic image. I want the renderer to optionally draw a ruler-like scale bar of a chosen length in millimetres beside the object. Tests also need to know exactly where its two ends lie and which area it occupies. A photo without a bar must come out exactly as it does today.

Today render_demo_photo takes a size, a DemoObject and a DemoLook. In the implementation it builds one coverage mask from the object's outline (object_coverage), blends object over background, then blurs and adds noise. The scale feature and the details file both need a px_per_mm taken from two marked points a known distance apart, and no synthetic image has such points yet. So I give the header a small struct for the bar. It holds the length in mm, px_per_mm, the left end and top edge in image pixels, and a grey level. The struct is default-constructed as "no bar" (length 0) and is passed as a trailing defaulted argument, so every existing caller keeps compiling and renders the same pixels.

I draw the bar as a light strip of exactly length_mm by 4 mm with dark ticks every millimetre and a "30 mm"-style label beneath. The ticks sit inside the strip rather than notching its edge. That keeps the outline a plain rectangle, which matters if a contour-based detector sees both the bar and the egg: the bar then gives far fewer contour points than the object. Drawing ticks as holes needs coverage over several polygons with even-odd filling, so object_coverage becomes region_coverage taking a list of polygons. An empty polygon list must still return zero coverage.

Callers need ground truth, so I add two helpers. demo_scale_bar_ends returns the middles of the left and right edges, exactly length_mm * px_per_mm apart. demo_scale_bar_box gives the bar plus label region, and is empty without a bar. Tests should pin down several things. Rendering with a default bar must be byte-identical to the old output. Pixels outside the box, beyond the blur's reach, must be identical with and without the bar. The ends must be the stated distance apart. And the strip's mean level must be near the requested grey.